Planning an ID3v2 edit for an already open file always takes two steps: read the tag region at the file's head, then plan the edit on it, and carry the error code through both. This pair is written out by hand in several places: the locked-change path, the check that turns a "changed since" refusal into "unchanged", and the dry run. Each copy handles the read error slightly differently, which makes them easy to get out of step. Planning for an open file should be one step, and behaviour should stay exactly as it is.

Today ChangeLockedFile uses a local helper, HeadChanges, for the refusal case. It calls ReadId3v2Region on the descriptor and counts the head as changing when the read fails, when PlanId3v2Change returns a plan, or when the plan leaves a nonzero code. The normal path then repeats the read, plans only if the read gave 0, and refuses with FailureFromCode whenever code ends nonzero. DryRunOf has a third copy. The trouble is the repetition itself, and how easy it is to read the two-stage code handling wrongly. The trailing "code != 0" in HeadChanges is a good example.

I'm adding a PlanId3v2Change overload that takes the fd. It reads the region, returns nothing with the read's errno in `code` if the read fails, and otherwise plans as before. I'm keeping it next to the region overload rather than making HeadChanges shared, because all three callers want the code, not only a yes/no answer. With it, HeadChanges goes away. The refusal branch returns Unchanged only when there is no ID3v2 edit, or when the plan is empty and code is 0. An unreadable tag or a failed read still leaves the refusal in place. The change path just calls the overload and keeps its existing code check. DryRunOf moves over the same way.

Tests should pin down these cases:
- A ChangedSince refusal whose trailer matches and whose tag already holds the edit gives Unchanged.
- The same refusal with a differing or unreadable tag stays a refusal.
- A read error on the change path still reaches FailureFromCode with its errno.
- The dry run reports changes and errors exactly as it did before.